Opening a folder in the folder view reads the whole folder on the UI thread, so a large folder or a slow disk freezes the window until every picture has been listed. Opening a folder should be able to list in the background. The view should stay empty, not showing the previous folder's pictures, and stay responsive while listing. It should then show the listing and select the requested file once the listing is ready. Callers need to learn later whether the folder could be read and why not. A listing that a newer load has overtaken, or that belongs to a view already closed, must never be applied.

Today OpenFolder sets the model's folder, calls LoadFolder, and so ends up in TFolderModel::LoadFolder. That clears the entries, lists the files, builds entries and emits LoadProgress, all synchronously. The controller forwards LoadProgress from its constructor straight to FHost.SetProgress. Nothing in this path can leave the UI thread, because the model function both lists the folder and mutates the model in the same call.

The model side is being split into a pure static TFolderModel::ListFolder, which returns a TListing from folder, web flag, sort key, order and a progress callback, and TakeListing, which applies it. With that split I can list on a worker and apply on the UI thread. OpenFolder gets a TLoadMode parameter that defaults to Synchronous, so existing callers keep their behaviour. In Background mode it calls StartListing and returns true right away. The outcome arrives through a new ListingLoaded(listed, errorText) signal. I emit that signal from the synchronous path too, so listeners see the result the same way whichever mode was used.

The hard part is staleness and lifetime. I could tie the worker to the controller's own thread affinity, but the controller may be destroyed while the job runs. I post the results to QCoreApplication::instance() instead, which outlives the worker, and capture a QPointer to the controller. The queued lambda checks that the pointer is alive and that a generation counter still matches. FGeneration is bumped by each StartListing, and LoadFolder bumps it too and clears FLoading, so a synchronous reload drops any listing still under way. Progress goes through the same check and is re-emitted as the model's LoadProgress, so it only ever arrives on the UI thread. The worker copies the folder, web flag and sort settings by value and never touches the model. The listing travels in a shared_ptr so the copied lambda can move it out once.

Before the worker starts, the view has to empty so it does not show the previous folder's pictures. If the model holds entries, I hand it an empty listing with "/NONE/" as the select name, and that name can match nothing. When the listing arrives, ListingArrived clears FLoading and takes the listing. It runs UpdateCommands and RefreshSelection with Show and ScrollIntoView, as the synchronous path does, and then emits ListingLoaded with the error text only when listing failed. IsLoading exposes FLoading.

The constructor's connection from LoadProgress to FHost.SetProgress goes away. Progress is now a model signal that the window, or whoever owns progress display, can observe directly, and that needs a check in the main window code. The header has to include foldermodel.h because TListing now appears in a private signature.

Tests should pin several things. A background open returns true, reports IsLoading, and leaves the view empty with an empty host log. After ListingLoaded, the names, the "check" and "show b.jpg" log entries, and progress running from (3,0) to (0,0) on the model's signal all match. A missing folder yields false with a non-empty error and an empty view. A background open followed by a synchronous open must leave only the newer names, with ListingLoaded fired once. Resetting the controller before the worker finishes must leave the model empty and must not crash. The progress assertions move out of the old synchronous test, since the host no longer receives progress.